Two benchmarks each compute the repelling fixed point (1 + sqrt(1 − 4C)) / 2 of the Julia iteration for C = −0.78 − 0.15i. Each does it with the same six-step sequence of raw MPC calls, copied from one to the other. Copies like this drift apart over time, and they bury the intent of the benchmark setup. The fixed point should be computed at a requested precision in one shared place that both benchmarks use, with identical results. A few over-long lines in the setup should also be wrapped.

In the reference-orbit benchmark, BM_BuildReference builds a BigComplex beta at the bit count derived from state.range(0). It then computes (1 + sqrt(1 − 4C)) / 2 in place with mpc_set_d_d, mpc_mul_si by −4, mpc_add_ui, mpc_sqrt, mpc_add_ui again and mpc_div_ui by 2, all rounding to nearest. The deep-preview benchmark has the same block, preceded by a comment explaining why that point matters: it lies on the Julia set, so there is structure at every depth. Duplicating the arithmetic is the whole problem.

I'll add a small helper in a header that both benchmarks include. It takes the complex constant and the precision and returns the BigComplex. Then each call site becomes a single initialisation. In the deep-preview benchmark beta can become const, because it is only read afterwards. In this file I keep it non-const, since I'm not checking here how it is used below, where the nudge is applied. The helper must do exactly the same operations in the same order with the same rounding, so the benchmark's working points don't shift by even an ulp. The explanatory comment probably belongs with the helper now. The helper also needs a build-system entry if it has a source file, which I still have to check.

While I'm in these files, I'll wrap the CDeltaProgram construction, the TerminationTest initialiser and the Raster initialiser onto continuation lines. A test of the helper should compare its result against the hand-written MPC sequence at a few precisions, and check that the point satisfies β² + C = β within a few ulps.